The SDL_CreateWindow call in main wraps its arguments at an awkward point: the two position arguments are split across the break, so the first line holds only one of them. The call should be formatted so related arguments stay together and the code is easier to scan. Behaviour must not change.

Right now main calls SDL_Init with SDL_INIT_VIDEO and then SDL_CreateWindow. That call's line breaks after the first SDL_WINDOWPOS_CENTERED, which pushes the second position argument down next to the size and flags. Position x and y read as a pair, and so do width and height, so the break splits the pair that belongs together. The plan is to put both position arguments on the first line and move 640, 480 and SDL_WINDOW_SHOWN to the continuation line, still aligned under the opening parenthesis. I could also put one argument on each line, but that makes a short call tall and doesn't match the compact style of the SDL_CreateRenderer line below.

This is whitespace only. The arguments, their order and the values of window and renderer all stay the same, as do the nullptr check and the 16667-microsecond period. I should check that the longer first line still fits whatever column limit the project's formatter uses, if it has one. No test needs to change. A build that still compiles and opens the same 640 by 480 window is enough.